The stroke-order animation keeps the CPU busy even when nobody can see it: a minimised window, one on another desktop or one covered by other windows still animates. It also repaints more than the part that changes and does not follow the screen's own frame rate. When the window comes back, the animation should go on from where it stopped, not restart the character. Some callers also need the animation to play a character just once, leave the finished character in place and report when it is done. This matters for battery life and for how the app behaves when idle.

Today StrokeView drives its round with a looping QVariantAnimation. Each value change calls advance(). A single-shot QTimer, m_rest, pauses the animation across the still stretches: the lead-in, the gaps between strokes and the closing pause. When the rest ends, it resumes the animation and jumps to m_restUntil, or back to 0 for a new round. showEvent and hideEvent start and stop it. So apart from clearing the view or a character it cannot show, the only thing that stops it is the widget being hidden. A window that is minimised, moved to another desktop or covered never hides its children, and the animation goes on ticking and painting for nothing. The frame rate is also whatever Qt's shared animation driver uses, with no regard to the screen the view is on.

I want one owner of time, not two. A QTimer, m_frame, beats once a frame while a stroke is being drawn. During a rest it fires once, at the rest's end. A QElapsedTimer, m_clock, measures real time from m_clockFrom, the round's time when the clock was last started. Pausing means stopping m_frame and keeping m_now. Resuming means setting m_clockFrom to m_now and restarting the clock, so the view goes on from where it stood. Trying to pause and resume QVariantAnimation alongside a second rest timer is exactly the tangle I want to get rid of. Whether the view can be seen comes from a WindowSight watcher that the view owns. Its changed signal calls updateRunning(), which replaces the show and hide handlers. m_playing records that a round is still due, so a character that is shown but not visible stays ready to run. isAnimating() becomes m_frame.isActive(), which is false both while the view is unseen and after a single round ends.

frameIntervalMs() takes the screen's refresh interval or the 60 Hz interval, whichever is longer, so a fast monitor does not make the view work harder. For repainting, advance() should invalidate only what changed. strokeBox() and strokeRect() give where a stroke lies. strokePart() narrows that to the rows of the stroke's shape that hold pixels. m_shapeRows caches the first and last pixel of each row, and ensureShape() builds it lazily at the widget's size. The stroke in progress is composed in m_layer. With WA_OpaquePaintEvent set, Qt does not clear the background underneath each paint. The reveal pen also gets narrower: a radius per stroke in m_penReach, close to the stroke's own width around its median. A narrower pen means a smaller area changes each frame.

For playing once, setRepeating(false) makes the round stop at the end of the last stroke instead of entering the closing pause. The position stays at that stroke's end, the timer stops and finished() is emitted once. A later showCharacter() starts again from zero. There are two edge cases. A tick can land past a boundary, so the time has to be clamped to the end. And the watcher may report a change while the widget is being destroyed: QWidget's destructor hides the view, so the destructor must delete m_sight first.

The includes change as well: QElapsedTimer in, QVariantAnimation out, plus utility and vector for the row table. The source file drops the old show and hide handlers. The benchmark gains an animation mode that measures CPU time and wake-ups while the view is in sight, maximised, minimised and covered.

Tests should pin down several things. Minimising mid-stroke stops the animation and freezes positionMs(), and restoring it resumes within a small margin of where it stood. A non-repeating round emits finished() once, with the position at the end of the last stroke. Frames built piece by piece should match whole frames pixel for pixel. After show() the running state arrives through the watcher, so that check has to wait for it rather than expect it at once.